On pages 5, 6 and 7, the installer sends its own focus event for the focused button, on top of the event the system already raises when that button takes focus. A screen reader then announces the page twice. Each page should be announced once, and the menu announcement on page 1 and on key selection should keep working as it does now.

Right now AnnouncePage has two branches. On page 1 it delegates to AnnounceMenuChoice, which raises EVENT_OBJECT_FOCUS on mainWindow, with child id menuSelection + 1 when a key has chosen an item and CHILDID_SELF otherwise. On any other page it raises a focus event for GetFocus() when that window's parent is mainWindow. ShowPage calls it for pages 1, 5/6 and 7. By then FocusControl has already moved focus to kQuitId or kStartId, and the system fires its own focus event for that button. That event leads a screen reader to the client area, which by that point has painted its texts. So the manual event on those pages is redundant.

I'll drop the non-menu branch completely rather than guard it. What's left is the menu announcement only, so I'll give it a name that says so, AnnounceMenuFocus. It is called from ShowPage case 1 and from Apply when the key selection changes. The four call sites and the header comment need updating to match. A test should check that page 1 still raises one focus event with the right child id, and that pages 5–7 raise only the system's button focus event.